Solar eclipses whose shadow axis misses the Earth, such as 2014-04-29 or 1928-05-19, come out as ordinary total or annular eclipses. Nothing in the one-line summary, the detailed text or the JSON says they are non-central, as NASA's canon marks them ("A-", "T-"). Readers need to know that the greatest eclipse sits at the Earth's limb and that no central path exists.

A separate problem: the local obscuration of a deep partial eclipse is rounded to one decimal and can read "100.0 %". That looks total. A partial should never read 100 %.

Right now the one-line summary from EclipseLine gives magnitude, gamma, the point of maximum and an optional central duration. SolarText gives the same facts as rows, and SolarJson gives them as fields. Nothing in any of them says whether the shadow axis actually meets the Earth. The model is gaining a `central` flag on SolarEclipse, defaulting to true. It is set false when the axis misses, and in that case greatest eclipse is at the limb and there is no central duration. This file should report that flag wherever it reports the type.

In the summary line and the text block I add a note only when the eclipse is non-central and its type is not Partial. A partial whose axis misses the Earth is the ordinary case and needs no remark. An annular or total one is the case the canon flags with "-". In the summary a short ", no central" is enough. In the text I add a row explaining what that means: the axis does not touch the Earth and the maximum is at the Earth's edge. That explains why the "Punto del máximo" above it lies on the limb and why "Duración allí" is absent.

For JSON I always emit `"central": true/false`, for every type. Consumers get a plain field, and omitting it for partials would only complicate their parsing. I put it after centralDuration so the existing field order stays the same.

Obscuration is a separate fix. Local obscuration is formatted with "#0.0" after multiplying by 100, so any partial above 99.95 % rounds to "100.0 %". I keep the current format for a total, where 100 % is correct, and treat every other type the same way. I step through one, two and three decimals. I use the first pattern whose rounded value, percent times scale rounded, stays below 100 times scale. I compute the check with std::round at the same scale as the pattern, so it agrees with what Number prints, assuming Number rounds half away from zero the same way; I should confirm that. If even three decimals would reach 100, I fall back to "más del 99,999 %" (with the locale separator), which is honest without inventing precision. Annular local eclipses also go through the stepping. They never reach 100 % in fact, so at worst they get extra digits.

Elsewhere, the picture code fills in a sliver and an obscuration for partials, and the drawing code notes a sliver thinner than a pixel. That drawing now uses the separator, so the unused-parameter cast goes away there. The model's NonCentral classification and limb computation live in their own file.

Tests should cover the following. The canon's nine non-central eclipses should report central false, no central duration and the canon's type; those tests exist on the model side. For this file, the text of a non-central total or annular should contain the "No central" row and the summary should contain ", no central". A non-central partial such as 2086-12-06 should carry neither. JSON should carry "central": false for these and true for a central one like 2003-05-31. For obscuration, a partial at 0.9996 should show two decimals rather than "100.0 %". A value at 0.9999999 should give the "más del" wording, and a total should still print "100.0 %".